When a lookup or a saved reply file is turned into a record, the record each RDAP fetch already read is copied into the final record. For a list the caller discards right afterwards, as with a lookup's own replies or a file's, that copy is wasted work. The caller should be able to have those fetched records moved instead. Callers that keep the list must still find it intact. In both cases the result must carry the kind asked, the fetch's data and its sources.

RecordFromReceived takes the received list by const reference. ReadRecords copies *one.record whenever a fetch left a record and the registry did not say no match. Otherwise it re-reads the tree with RecordFromRdapTree, then sets the kind asked. The saved-reply path now reads its record once from the tree with RecordFromRdapTree. It keeps it as a shared_ptr, and the lookup path probably moves document records into Received too. So the copy at the end is the only duplication left. I'll move the body into a private RecordOf with a take flag, keep RecordFromReceived as the copying entry, and add RecordTakenFromReceived taking a non-const vector. FetchedRecord moves only when take is set and use_count is 1, so a record shared elsewhere is still copied. That is cheaper than threading ownership through every caller, and the const overload stays untouched.

The test has to pin down several things. The fetched record is used, not the tree again: I give the Received a bare tree with only objectClassName and a record read from a fuller document with a registration event. The record built from the fetch was read with kind Other, yet the result reports Domain. After the copying call the list still holds its record; after the taking call it is null. Both results must show the created date from the fetch and a single source naming the registry URL. The test file needs RdapRecordReader.h for RecordFromRdapTree.